The code that parses the saved download record does not build on some compilers and standard-library combinations. It should build cleanly everywhere the project is supported, and tracks should be read from the record exactly as they are today.

Right now, `parse_download_record` loops over `document["tracks"].items()` with a structured binding `[key, value]`. It then builds a `text` lambda that captures `value` by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. Older versions of the JSON library may also not support structured bindings on the `items()` proxy at all. Either problem breaks the build even though the logic is fine.

The fix is to keep the range loop but bind the proxy element itself as `item`. I then take `const auto &value = item.value()` as an ordinary reference that the lambda can capture, and call `item.key()` where the map key is built. This works under both C++17 and C++20, and it is smaller than switching to an explicit iterator loop. Behaviour must not change. Non-object entries are still skipped, and only entries whose file name passes `is_plain_file_name` are inserted. The key is still converted with `QString::fromUtf8` from its data and size. A test should pin down that keys come back unchanged, including non-ASCII ones, and that the skip rules still hold.